When meta types share descendants, for instance in a project merged from two sources where one id appears twice, GetImagesUnderMetaType walks the same meta types repeatedly. Its work then grows with the number of paths rather than the number of meta types, becoming very slow on deep trees. Each meta type should be walked once, in linear cost.

Today CollectBelow fetches the children of a parent, either through GetChildMetaTypes or GetRootMetaTypes, and drops only those already on the current path. It appends the rest and recurses into each. The path catches a cycle back to an ancestor, but nothing is remembered across sibling branches. A meta type reachable by two routes is collected and expanded again, and its children are asked for again. GetChildMetaTypes also makes this worse: for an id carried twice it returns the children of both rows, giving 8, 9, 8, 9. Each level can therefore double the work, so the cost grows exponentially with depth. Removing duplicates from the final list would hide the repeats but not the work.

I plan to keep one visited set across the whole walk, ask for each id's children only once, and have GetChildMetaTypes return an id's children once each. The order must stay as documented: first the children, then their descendants child by child, then metaType itself. A cycle back to the start must still be walked only once, and a null metaTypes must still return 0. I will update the header comment to state these guarantees and rename the existing MetaTypeData test so it expects {8, 9}. Tests should also check that images under shared descendants appear once. A deep chain of doubled ids should cost one child lookup per id, which I can check by counting calls.